The indicator event queue and the trading-state container/view are only connected when the trading systems subsystem is built. In a build without it, running indicators have nowhere to post their order events, and the position states the scripts read are never served. These three services should always be available from the terminal's base wiring.

Today the composition test expects IIndicatorEventQueue, ITradingStateContainer and ITradingStateView to be connected only when "the trading systems" (or "the trading systems and alerts") are built. So the seams are bound inside that optional subsystem. Yet the indicators that queue events and the positions summary that rebuilds states after each recompute do not depend on the trading systems. I want TSubsystemConnections, the always-present wiring, to own them. I'll add a ConnectAlerts step, called after ConnectScripts. It creates the queue behind a unique_ptr, since TIndicatorEventQueue is only forward-declared in the header. The trading-state container is held by value, which is why its header is included. Both seams are bound to that single instance.

Teardown must mirror the set-up. In the destructor I unbind the view, the container and the queue, then reset the queue before it is destroyed. The by-value state member outlives those unbinds, so nothing can reach it after it is gone. The trading-systems subsystem probably binds these seams too and now has to stop doing so; that still needs a look. The composition test should expect all three seams to be set whatever is built, with no subsystem named as their provider.